The comm thread that waits on one open serial port is tied to the whole port class. It reaches straight into the port's fields to decide whether to report a drained transmit queue. It depends on the window-style notify class. It builds and drives its own Linux eventfd by hand. This makes the thread hard to test on its own and hard to reuse. The thread should depend only on the narrow pieces it actually needs, with behaviour unchanged.

Today TQorCommThread takes a TQorComPort& and reads fPort.fHasSentHandler directly. It also holds a TNotifyWindow& for posting to the main thread, and a TFileDescriptor wrapping an eventfd. The constructor creates that eventfd and throws on failure. Wake() writes a uint64 to it, and the poll loop reads it back. The dependency on the port runs the wrong way: the port owns the thread, yet the thread knows the port's internals. The receive settings (line mode, line end, threshold use and amount, data and sent handler flags) are scattered as port fields, with line end behind its own mutex. I'll gather them into a TReceivePolicy object the port owns and pass the thread a const reference to it, so it asks HasSentHandler() instead of touching a field. TNotifyWindow becomes TMainThreadNotifier. The eventfd handling moves into a TWakeUpEvent with Raise(), Clear() and Descriptor(), and the thread's constructor no longer creates it by hand. I'm not making the thread take a single port interface, because the thread needs only a read-only policy view and a notifier, not the whole port.

Headers move under serial/ and system/ paths, so every include needs updating. On the port side, the setters forward to fReceive, and fFlowCtrl gets a callback instead of *this. One small behaviour change rides along: Start() reads the error counters only when EV_ERR is in the mask. Tests should check these things. Wake() interrupts a blocked poll. A stop request exits promptly. The transmit-empty report follows the sent-handler flag. Counters are baselined only with EV_ERR.